The include lists in the label test file and the main form source are out of order. "labels/TData.h" sits above the other labels headers, and two tests headers are misplaced. The lists should be alphabetical so they are easier to scan, merge and keep consistent with the project's include style.

In this test file, the project-header block lists "labels/TData.h" before "labels/LabelTables.h" and "labels/ProductStartup.h". "tests/labels_report/LabelFixture.h" comes before "tests/devices/PseudoTerminal.h", and "tests/app/RunningProgram.h" sits at the very end after "tests/support/TestFiles.h". Each of these breaks plain lexical ordering. The file that holds TfrmMain has the same TData misplacement. My guess is that TData was renamed or moved at some point and its include stayed where the old name used to sort. I am moving each header to its alphabetical slot and leaving the set of headers alone. I am also keeping the existing grouping: framework headers, then labels, then tests, then the Qt system includes.

The only real risk is order-dependent compilation. That would happen if some header quietly relies on TData or RunningProgram having been included before it. Plain ordering should not matter for self-contained headers, so the check is that both translation units still build and the label tests still pass. No behaviour changes, so no new test is needed. Other files might share the same TData ordering and are probably worth a quick grep.